When the antiscalant dose cannot be computed, the grid cell shows "n/a mg/l". That happens when the feed level is above what can be treated, when no projection exists yet, or when the recovery is 0, 100 or too high for the tables. Attaching a unit to a missing value is misleading and looks sloppy. Invalid cells should read just "n/a", with no unit.

The AntiscalantDosing GridCellsAndValidity test expects valid rows to render as a number plus a unit, such as "3.0mg/l" or "125.0mg/l". Invalid rows currently render "n/a mg/l", and the flow cell for them is null. The unit probably gets appended after the value text whatever that text is, so the "n/a" placeholder picks up " mg/l" too. I want invalid cells to show plain "n/a". The fix belongs wherever the dose cell is formatted. I still need to check whether that formatter is shared with other cells or other unit systems before I change it. My plan is to pick "n/a" as the whole string in the invalid branch, rather than strip the unit off afterward.

The valid cases need to stay exactly as they are, including the boundary at 500, which is still valid. Every invalid case listed should produce "n/a" with no trailing space or unit: 999, projection 0, recovery 0, 100 and 99.6. The test updates those expected strings. The flow column stays null for invalid rows.